When a chooser or a message box closes over the main window, part of the main window sometimes stays blank or keeps showing the closed window's frame. It stays that way until the user moves the mouse or otherwise causes another event. The main window should always be fully redrawn once the other window is gone, with no user action needed, because stale or blank areas look broken.

Today the main window calls repaint() at two points. One is in globalFocusChanged, when the focus comes back from another window. The other is in activeWindowStatusChanged, when the window becomes active. Both happen at the moment of handback, which can come before the window manager has actually removed the closed window's frame from the screen. The exposure the display sends after that can sit unread until the next event arrives, so those regions are not drawn again. My plan is to put both call sites through a single drawAgainAfterAnotherWindow(). It repaints at once and then keeps the timer running for a short watch of restoreWatchTicks periods at framePollMs. While the timer runs, the window reads what the display sent, which lets the pending exposure be handled. When the watch ends it repaints once more, in case the exposure never arrived.

The timer is already used for frame polling and for restoreTicks. So wakeTicks gets its own counter, declared in the header. timerCallback stops the timer only when both restoreTicks and wakeTicks are zero. It only starts the timer if one is not already running, so an active restore watch is not restarted. I would rather use this than a fixed delayed repaint, because reading events in the meantime also catches an exposure that comes late. A test should close a chooser and check that every covered region is drawn with no further input. It should also check that the timer stops once both counts reach zero.